When an execute run that rewrites file contents is cut short by a crash, a power loss or a killed process, it can leave temporary files or half-finished rewrites behind. Nothing records what was in progress, so the next start cannot clear up or put things back. Every execute run should leave a record that a later run or start-up can follow. Each execute run should also clear up what earlier runs left and report it, so users learn what happened to their files.

Today the run code builds a const Plan and hands each row to processRow. For a contents run, processRow saves a readable file with TextDateiSpeichern(buffers.text, path, &readAs). Nothing records that a rewrite is under way, so an interrupted run leaves no trace to follow. The saving code is the right place to record the individual steps, because it knows the temporary and backup names. My part here is to give it a journal and to clean up before the run writes anything.

I plan to make Plan hold a platform::WriteJournal pointer that defaults to null and pass plan.journal as the new fourth argument of TextDateiSpeichern. To set that pointer, Plan can no longer be const. The journal lives in a std::optional<RunJournal> local to the run, so it lasts as long as the rows are processed. It is created only when request_.ausfuehren is set, the plan rewrites contents, and journalFolderIn(request_.stateFolder) is not empty. An empty state folder, such as a window whose folder is not writable, means the run goes without a journal and does not fail. Renaming runs need no journal. I put a comment on the pointer saying an execute run writes on one thread only, since the journal is not meant for concurrent use.

Before any row runs, every execute run calls clearLeftovers on the journal folder and the folders of the listed files, and keeps the notes in result_.leftovers for the callers to report. Tests should pin down three things: a simulate run opens no journal, a file-names run writes none, and an empty stateFolder still runs without one. They should also check that leftovers from an earlier interrupted run are cleared and reported before new writes begin.